Several startup behaviours of the application have no tests. These are how it finds its language resources, what it tells the user when none can be found, and how it restores the main window's saved size and position. Today they run only inside the application's own startup, and a failure pops up a modal box, so a test cannot check them. Cancelling a long image load from the frame is also untested. I want all four covered so that later changes to startup or loading cannot quietly break the fallback language, the reinstall message, the placement rules or a clean cancel.

Right now `CLanternApp::LoadLanguage` does everything in one block. It creates `m_hResDll`, tries ADTRC.lang beside the program, then tries Language\<code>\ADTRC.lang for the code `GetCurrentLang` returns. If neither loads, it shows `QMessageBox::critical` with the "is missing … Please reinstall application." text. Placement lives inline in `InitInstance`. If `ReadWindowPlacement` fails it resizes to 800 x 400. If the stored flag is maximized it sets the window state to maximized. Otherwise it applies the stored rectangle. Neither piece can be reached from a test without starting a whole application instance, and the language path ends in a modal dialog.

I want to split the logic out from the side effects rather than drive `InitInstance` from a test. Lookup becomes a free function that fills a `CLangResources` and reports the last path it tried. Building the message text becomes a separate function. `LoadLanguage` keeps the `QMessageBox`, the reset of `m_hResDll` and `SetLangResources`, so startup behaves as before. Placement becomes a function that takes any `QWidget`, so a test can pass a plain window, and `InitInstance` just calls it on the main frame. The declarations go in the app header so the test file can include LanternApp.h. It also needs RegValues.h so it can write and delete registry values directly.

There is one small difference in the placement code. The maximized branch now adds `Qt::WindowMaximized` to the window's existing state instead of replacing the whole state. On a freshly created main frame this should make no difference. For the other two branches I keep the checks exactly as they are.

The placement test should pin down four cases. With nothing stored, the window becomes 800 x 400. With the maximized flag set to 1, the window is maximized and its top-left is not the stored point, so the rectangle really is ignored. With the flag set to 0, the geometry equals the stored rectangle. With one of the five values removed (deleting `LTWnd_PosH`), the result is again treated as nothing stored. I am assuming that last case follows from `ReadWindowPlacement` failing when any value is absent, and the header comment should say so.

The language test points the program folder at an empty temporary directory. There, lookup must fail, the reported path must lie inside that directory, and the message must begin with the "The file [path] is missing." wording. It then checks the fallback. It sets HKLM CurrentLang to DEU and copies the DEU resource file from the test runtime directory into Language/DEU. Lookup must then succeed and report `LanguageCode` DEU. This relies on `GetCurrentLang` reading the machine key, which I should confirm.

The cancel test builds a scripted image with 50 file entries and installs a message pump on the image engine. On the tenth pump it posts `WM_PROGRESS_CANCEL_MSG` to the frame, the same way the Cancel button does. The test checks four things. `OpenImageFromFrame` returns `STATUS_CANCELLED`. The root item has no children and its display name is `LoadResString(654)`. No warning was raised. The progress dialog is hidden afterwards. This pins down that a cancel is silent and leaves a bare root rather than a partly loaded tree.